When a play that has not yet synced is edited or soft-deleted locally, the whole play as read earlier is written back. Any write made in the meantime by another path, such as the upload pipeline setting the cloud id or the synced flag, is overwritten. A local edit should write only the fields it changes. A local delete should write only the deleted flag, so concurrent pipeline writes survive.

Today PatchPlay lays the change onto the stored form and, for an unsynced play, calls plays.PatchPlay(form) with the whole form. UpdatePlay calls SavePlay with the whole play. The header even says two changes are "applied in the order their stores complete, each writing the whole form". The cause of lost writes is the time between reading and storing. If the pipeline records a cloud id or flips synced in that window, our later write puts back the stale values. For a patch, I'll store only the keys that `params` names, via a field-limited write (PatchPlayFields with the changed keys). Those fields are exactly what the change meant to set. A partial write is simpler than a compare-and-retry loop, and it keeps the function lock-free.

The HTTP delete path sets deleted on the play it read and goes through UpdatePlay, so it has the same problem. I'll pull UpdatePlay's steps into a helper that takes the local store step as a parameter. UpdatePlay keeps SavePlay. A new SoftDeletePlay writes only deleted and a fresh revision through a new SetPlayDeleted in the plays DB. The handler then calls SoftDeletePlay instead of setting the flag itself. Synced plays still go through PutPlay. A test should interleave a pipeline write (cloud id or synced) with a patch and with a delete, and check that it survives.